When a user prints a report and, in the print dialog, picks "Print to File" with a target that is a named pipe, a device or a folder, the print goes ahead and can hang waiting on that path. The print should be refused at once instead. The user should get a clear message, and whatever is at that path should be left untouched.

Today each host implements printDocument itself. QtHost builds the QPrinter, proposes a PDF file under the home folder, runs the QPrintDialog, prints, and reports a printer error. ScriptedHost runs a separate path that writes a PDF. Neither looks at what the chosen output file is, so document.print opens whatever is there. With a FIFO that can block with no end. I want one check that every host goes through. So I'll make printDocument a concrete method on Host. It sets the doc name, calls a new protected virtual choosePrinter, and then, if outputFileName is non-empty, asks isNoRegularFile from FileKind. If the target is a pipe, device or folder, it shows a "Print Error" box and returns false. Only after that does it print, and the existing printer-error message moves here too.

Adding the check inside QtHost alone would leave the scripted path untested. QtHost::choosePrinter now reads the title from printer.docName(). ScriptedHost::choosePrinter records the title, sets up PDF output to printToPdf, and returns false when the dialog is cancelled or printToPdf is empty. An empty target still counts as a printer, so it is allowed. The test should try each save target and check three things: the print ends without waiting, exactly one message with the exact text appears, and the path is still there and still not a regular file.